Several tape-packing tests change process-wide state and undo it by hand later in the test: they arm allocation failures and file faults, change the tape module's naming mode, and rely on a current-directory guard. If a test stops early, through a fatal assertion or an exception, the fault stays armed or the naming mode stays changed, and later tests fail for no reason of their own. The guard is also declared before the temporary directory, so it is destroyed after it. The state should be put back however a test ends, and the directory should be left before it is removed.

Today the packing fixture declares `CurrentDirGuard cwd_` ahead of `TempDir dir_`. Members are destroyed in reverse order, so the temporary directory is torn down while the process may still be inside it, and only then is the old directory restored. The fault tests call `ox::ArmAllocationFailure(n)` or `plat::ArmFileFault(n, kind)`, run the pack, and then call the matching disarm on the next line. `AppendThatWouldNotListIsUndone` copies `module.naming` into a local and assigns it back by hand partway through. All of these restorations are ordinary statements. Anything that leaves the scope first skips them, such as a fatal assertion, a thrown exception, or a later edit that adds an early ASSERT. The global seam or the naming mode then stays changed for every test that follows.

I want RAII in each case, using the shared helpers that the other test files are also moving to. A scoped allocation failure and a scoped file fault arm in the constructor and disarm in the destructor. A scoped value holds `module.naming` and puts it back. A shared scoped current-directory holder replaces `CurrentDirGuard` and is declared after `dir_` so it is destroyed first. I could keep the manual calls and add a fixture `TearDown` that disarms everything, but that only covers fixtures, not the local naming change, and it spreads the clean-up away from where the state is set.

Some explicit ends still matter. In the fault loops, `ReadWholeFile` runs after the pack and does its own file operations and allocations, so the fault must end before it. I keep a `Disarm()` call there, and the destructor disarms again at the end of the iteration. That double disarm has to be harmless, so I need to check that the disarm functions can be called twice. In `AppendThatWouldNotListIsUndone`, the second half of the test must run under the usual naming, so I call `Restore()` before it and let the destructor restore again. Restoring to the same saved value twice should be a no-op, but I should confirm how the helper behaves. Because each scoped object lives inside one loop iteration, every iteration arms and disarms on its own.

No production code changes. The new includes are needed in this file. Every test should pass as before. One check worth doing is to force an early failure inside an armed scope and confirm that the next test still runs clean.